Walking the audit log after a given record loads every following row into memory at once, because a recordset keeps all the rows it returns. On a long audit record, tens of thousands of entries, memory grows with the size of the log, just to check the hash chain or visit each record. The walk should use a bounded amount of memory however long the record is. It must still reach the last record, stop when the caller asks, and report a read failure as before.

Today `forEachAuditAfter` opens a single recordset for `kSelectAfter` with `RECORD_ID > %d ORDER BY RECORD_ID`, formatted through `formatSql`. It then steps through it, calling `each` until the caller returns false or `readRecord` fails. Because the recordset holds every row it fetched, the whole tail of the log sits in memory at once. The chain verification probably walks through here, so a long record costs memory in proportion to its length.

I'll read the log in batches. The query gets `LIMIT 4096` and a bound parameter for the lower id, passed as an int64 in `VelValues`. I'll keep the last `recordId` seen and reopen from it until a batch returns fewer than `kBatch` rows. I prefer keyset paging on `RECORD_ID` to an OFFSET, because the next batch starts right where the last one ended instead of skipping rows again. This relies on `RECORD_ID` being unique and ordered, which is probably its key; that is worth a check. The literal 4096 in the SQL and `kBatch` have to stay equal, or the end test breaks. When the row count is an exact multiple of the batch, the loop makes one extra, empty query and stops, which is harmless. The return values must keep their meaning: a failed open or failed `readRecord` returns false, and a stop requested by `each` returns true at once. Each batch is now its own query, so consistency across batches probably comes from the caller's transaction, if it has one.

The test should add more records than two batches hold, 9000, and verify them all. It should also break the hash at record 8500, past the first batches, and expect that break to be found. It should check that `RecordVerifier` reports all records, and that its verdict matches `checkRecord`.